The compensated-summation step lives only inside KahanSum's add, for one scalar double. The correlation code is moving to lane-wise vector sums. Each lane needs to produce exactly the bits the scalar loop produces, so that results stay identical with or without NaN and across code paths. One shared definition of the step is needed.

Today KahanSum::add skips an exact 0.0 and then runs the Kahan update inline on its own sum_ and c_ members. The correlation code is being rewritten to sum two pairs at a time in Vec2 lanes, with masks that leave out NaN rows and 0.0 addends. Its tests compare against a plain row-at-a-time KahanSum loop bit for bit. If that code wrote out its own copy of y = x − c, t = sum + y, c = (t − sum) − y, the two copies could drift apart in operation order. The lanes would then stop matching the scalar results.

So I'm pulling the arithmetic into a templated kahan_step that returns both the new sum and the new compensation as a small struct. It works for double and for vector types whose operators act lane by lane. KahanSum keeps its zero check and just calls the step. A function that returns a struct is simpler to call from vector code than one that updates through references. The tests should pin that the pair results equal the one-pair loop exactly.